The modulation hub's note priority goes wrong when the sustain pedal is involved. If the highest note is released while the pedal is down, it keeps the pitch, which is correct. But when the pedal then comes up, the pitch stays on that no-longer-sounding note instead of moving to the highest note still held. The pitch should follow the held keys once the pedal rises.

In KorvelModulationHub, releaseSustain copies held into sounding and sets soundingCount, but it never touches highestNote or notePitch. Only noteOff searches downward through sounding for a new highest note, and it does so only when the released note is the current highest. A note released under the pedal stays in sounding, so nothing updates the pitch at that point. When the pedal rises and the note drops out of sounding, no search runs, and the pitch stays stale. I'll move the downward search out of noteOff into a shared helper. noteOff calls it as before. releaseSustain calls it when notes are still sounding but highestNote is no longer among them. If nothing is sounding, I leave the pitch alone, the same way noteOff skips the search when soundingCount is zero.

The test holds the pedal, plays and releases 72, then plays 60. The pitch should stay at 1.0 with the gate open. When the pedal rises at sample 8, the pitch should still be 1.0 at sample 7 and drop to 0.0 at sample 8, with the gate still open. Releasing 60 afterwards should close the gate.